A function-06 write reply is accepted even when it is not the echo of the frame that was sent, so a mismatched or stray reply can pass as a confirmed write. Also, showing the status tab should drop any tab handler still waiting and resume polling that was stopped for another tab.

Right now the link class keeps no record of what it last sent. The header has `transmit`, `countFailure`, the Timer7 handle, the decoder and `pollingEnded_`, but nothing to compare a reply against. A function-06 reply is therefore probably just decoded and taken as success. I'll store the head of each outgoing frame in a `SentRequest` and check incoming 06 replies against it. A matching echo goes on as before. A mismatch goes through a refusal path, which probably reuses the failure counting. The check lives in the link and not in the decoder, because only the link knows which frame went out.

Timer7 can hold either a command's handler or a tab's handler, and the class can't currently tell which. I'll add a flag for that, so that `StatusTabShown` drops only a parked tab handler and leaves a command alone, then resumes polling. The callers of the tab-switch code still need a look. Tests should cover an echo that matches, one whose register or value differs, and a status-tab switch both with and without a parked tab handler.